Dumping a repository whose history contains a revision with a malformed svn:date property fails before anything is written. When the dump tool works out the range to dump, it asks the server about the URL at the end revision. The server's answer includes the date of the last change, and parsing that broken date makes the whole run abort with a bad-date error. The history itself is intact and can be dumped. The range should be settled correctly even when that date is broken, so such repositories can still be dumped.

Right now settle_range calls svn_ra_stat on the session's own path at opts->end. If the dirent is null, it reports that the URL was not found in HEAD. Otherwise it narrows opts->end to dirent->created_rev, the last revision up to the end that touched the path. The only field it uses is created_rev. But svn_ra_stat fills the whole dirent, which includes the time of that revision, and the time comes from parsing svn:date. When that property is malformed the call fails with SVN_ERR_BAD_DATE. The error goes straight to fail_with, so the run stops even though the dump never needed the date.

I could drop svn_ra_stat completely and always get the answer another way. I would rather keep it as the fast, normal path and fall back only when the error is exactly SVN_ERR_BAD_DATE. Every other error should still be returned as it is. I'll put this in a helper that yields a revision, or SVN_INVALID_REVNUM when nothing exists at the path. settle_range then tests SVN_IS_VALID_REVNUM instead of testing for a null dirent, and keeps its "not found in HEAD" message.

For the fallback I first use svn_ra_check_path at the same revision to learn whether the path exists. If the kind is svn_node_none, I return the invalid revnum so the caller's not-found message still fires. If the path exists, a log query on the path answers the question. The query runs from the end revision down to 0 with a limit of 1, asks for no revprops, and uses strict node history but does not follow copies. The first entry it returns is the most recent change, and a small receiver stores that entry's revision into the output. Asking for no revprops matters, because it means the broken date is never read. opts->end may be SVN_INVALID_REVNUM, meaning HEAD. svn_ra_stat and check_path accept that, but the log call needs a concrete start, so I resolve it with svn_ra_get_latest_revnum first. If the log returns nothing, the output stays invalid and the user sees the not-found message. That shouldn't happen for a path that exists, but the result is still sensible.

There is also a small tidy-up nearby. Further down, the start-revision check clears err after handling it and then tests err again. After svn_error_clear that pointer is dangling, even if it is only compared to null. I'll capture a failed flag before clearing and test that instead. Behaviour stays the same, but nothing reads a freed error.

The path in the stat and log calls is the empty string, relative to the session's own URL, as before. The scratch pool is still destroyed on every exit. The fallback allocates only in that pool, so there is nothing new to free.

A test should build a repository with a revision whose svn:date is garbage, on the dumped path and at the end of the range, and check that the dump succeeds with the right narrowed end. That should cover -r HEAD and an explicit end revision. It should also confirm that a nonexistent URL still gives the "not found in HEAD revision" message, and that other stat errors still propagate. Whether later dump steps read svn:date themselves and need the same tolerance probably needs a separate look.